Extracting sentences from an XML file crashes with a stack overflow when a sentence is very long. The extraction should return every sentence's text, in document order, without crashing regardless of sentence length, so that large documents can be processed.

Right now `sentences` reads the whole file into a string. It then runs a static `std::regex` over it, matching an opening `<Sentence` tag with any attributes, then text containing no `<`, then `</Sentence>`. It collects capture group 1 for each match. The standard library's regex engine recurses once per character for a repetition like `[^<]*`, so a long enough sentence exhausts the stack. Tuning the pattern won't fix that, so I'm dropping `<regex>` entirely. In its place I'm writing a plain `find`-based scan that keeps the same semantics, and a comment will say why.

The scan finds `<Sentence`, then the next `>`, then the next `<`. It keeps the text in between only if that `<` begins `</Sentence>`. Then it resumes searching from that `<`. That matches the old behaviour: a sentence with nested tags is skipped, and the search resumes without eating the following tag. If `>` or `<` is missing I stop, because nothing further could match.

As with the regex, `<Sentence` also matches tags like `<SentenceX`. The old pattern `[^>]*` allowed that too, so nothing changes there. A test should pin down a very long sentence, attributes on the tag, multiple sentences in order, and a skipped sentence containing a child element.